A headless invocation exits as soon as the command answers, so work the command left running in the background is cut off. That includes the pairing after a gateway start or a chat stream. The wait for a follow-up event also only counts events written after the result, which misses events the work emits before the result is printed. The runner should give that background work until the timeout to finish, and report any that is still running when it exits.

Today `InvokeOutput` records event names only once `result_written_` is set, and `wait_for_event_after_result` waits on that list. A fast background job can emit its event before the result line is printed, so the wait misses it and runs to the deadline. The obvious fix is to start counting at the moment the command is dispatched, through a `command_started` call made just before `dispatch_call`. That has a catch. The command's own thread often emits a step of its own while it runs, for example a sign-in's pending status, and a waiter could mistake that for progress. So I record the emitting thread id with each event. In `command_answering`, which runs on the thread that answers, I drop the events that thread emitted. Events from other threads stay counted. This probably assumes that the background work runs on threads other than the command's, which `spawn_detached` should give.

Separately, `run_invocation` should let detached work end before returning, using `wait_for_background_work` with the same deadline. It prints to stderr each name still running, and long-lived services such as the listener are not waited for. Tests should pin down that detached work is waited for and services are not. They should also cover that events emitted by the command thread before it answers do not satisfy `wait_for_event`, while background events emitted before the result do.